A Range is stamped with the tree's revision and tested for freshness before each use. That stamp and that test are not taken under the same read hold as the work they guard. When another thread edits the document in between, a Range can carry a revision that does not match the tree it was measured on. A Range that passed its check can also be read, planned against or used to add a footnote on a tree that has since changed. The fix should make any use of a Range against a tree other than the one it was measured on fail as stale.

Right now Story::range_native reads xml.revision() before it takes the read lock. Story::find does the same. An edit that lands between the two calls produces a Range whose stamp belongs to an older tree than the rows it was validated against. Range::check opens its own read hold to check the element, lets it go, then compares xml.revision() outside any lock. text_native and paragraph_id call check() and then take a fresh read. So the freshness test and the read run under two different holds, and an edit can slip in between them.

The cure is to tie both the stamp and the test to the hold that does the work. For the stamp, I take read.revision() from the XmlRead already held in range_native and find. For the test, I add a Range::check overload that takes the caller's XmlRead and compares read.revision(). The plain check() then becomes a thin wrapper that opens a hold and delegates to it. text_native and paragraph_id take the read first and then check under it. I could instead make every caller hold a lock around check(), but passing the hold in makes the rule visible in the signature.

Other call sites follow. Range::selection used to rely on the caller having already made sure the range is fresh. It should now check under the read it is given, so its header comment changes. plan in the replacement code should check again under its own hold. Footnotes::add edits inside main.edit. There it should compare main.state().revision to span.revision and refuse as stale, because the selection only holds for the measured tree. Anything else that uses Range probably needs the same look. A test should build a range, edit the document, and expect each reader (text, paragraph_id, selection, plan, footnote add) to fail with the stale-range error rather than act on the new tree. A second test should check that a range made and then read with no edit in between stays valid.